The coverage command reports passes, covered fraction and revisit for each latitude as if every look counted. It ignores whether the ground was lit, so an optical mission cannot ask how much of each latitude its sun-synchronous orbit actually sees in daylight. Users want to place the track in time with an epoch and a node, then name the least Sun elevation and optionally how many cycles to run. The text, JSON and CSV output should then report the daylight figures and say which condition produced them. Bad or incomplete options should be refused with a message that names the option.

Today the coverage command builds a SwathRequest from the design inputs and asks the library for a CoverageTable that counts every pass over every latitude. It has no sense of time. The design says where the ground track repeats but not when a pass happens or where the Sun is, so a daylight question cannot be answered. Answering it needs three things the command does not yet read: an epoch, a node (LTAN, LTDN or RAAN) to fix the track's longitude at that epoch, and the minimum Sun elevation. A cycle count is also needed, because lighting shifts across the year while the track repeats every cycle.

The project already reads epoch and node options for another command, so I plan to reuse EpochNodeOptions and ReadEpochNode rather than parse them again. The library already offers CoverageByLatitude with a LightCondition and a SubSolarTrack, and sun::SubSolarTrackOver samples the Sun over a span. The command's job is therefore mostly validation and wiring. It resolves the node for the design's inclination and node rate, takes the span as cycles times the design's cycle length, and hands both to the library. I would not compute lighting in the CLI, because then two answers could drift apart. The tests compare against a table built straight from the library with ResolveNode and SubSolarTrackOver.

The checks need an order that gives useful errors. --sun-min or --cycles without an epoch and node is a usage error naming the option. An epoch without a node already has its own message from the shared reader. --sun-min has to be a number from the library's lowest allowed elevation up to 90, with the message written as "outside -18 to 90 degrees". --cycles has to be a whole number from 1 to the library's kMaxCycles, which the tests expect to be 400. One limit can only be checked once the design is solved: the span must not exceed ten years. With a 10-day cycle, 367 cycles give 3670 days, which passes the 400 check but fails this one. That message should print the cycle length to two decimals. All usage errors exit 2 and print nothing on stdout.

An epoch and node given without --sun-min place the track but must not change any figure. The JSON still shows the epoch, with sun_min_deg set to null and cycles set to 1. Rows and summary must equal the plain run, and the CSV must be byte-identical to the plain run. That guards against the placement leaking into the unlit path.

The output needs to change in several places. The text header gains an Epoch line giving both node times in mean local time, and a Daylight line stating the condition. Once light breaks the symmetry between hemispheres, the text lists every latitude from -90 to 90 instead of folding them together, and the full-coverage line reports north and south bands separately. The summary therefore needs an upper bound, full_coverage_to_lat_deg, which I also check in the existing JSON test. JSON inserts sun_min_deg, epoch, ltan_mean_h and cycles before the summary, in a fixed key order. CSV gains a leading comment line.

The tests pin each of these down against the library. One checks the text header and the unfolded 181 latitude lines, with 143 passes at the equator for a 10:30 LTDN at the March equinox. It checks the northern band reaching 80° and the southern band reaching 70°, and confirms both against the library's coveredFraction. Another checks the JSON at five-degree steps over three cycles. A third checks that the epoch alone leaves the figures unchanged. A table-driven test covers every refusal message.